The grid's up-front budget checks ignore Rannacher smoothing. With RANNACHER set, the first step back from each event time can become several implicit-Euler steps. The work check does not count those extra steps, so a grid it accepts can still run for hours and look hung. The memory check assumes a fixed number of cached steps instead of the number the step cache actually keeps for these parameters. I want both estimates to follow the real schedule and cache. When a grid is refused, the message should also suggest a smaller RANNACHER whenever smoothing is on.

Today check_grid_memory counts GRID_VECTORS = 32 per-node vectors besides the tracks. Its comment says this covers the grid, the asset values and an event's value, plus the cached steps at three of nine vectors each. That puts the step cache at a constant 27 vectors. check_grid_work walks the events from last to first and rolls a GridWork forward to each event time. It stops at the first event without a time, books tracks, and finally rolls to pricing_ts. It counts only lattice steps of TIMESTEP, so Rannacher's extra implicit-Euler steps never reach node_steps and the MAX_GRID_WORK limit is checked against an undercount.

For memory, I shrink the constant to the five vectors that do not depend on parameters. I then add the cache's share as slots_for(p) times VECTORS_PER_STEP, both taken from the step cache. This is better than bumping the hardcoded 32 to a new guess. The budget then can't drift from whatever the cache really keeps for these parameters, Rannacher included. The cache has to expose those two numbers, and I still need to check that slots_for matches how the cache actually decides what to keep. I also include the step cache's header here.

For work, I give GridWork an add_steps hook that goes through take_steps, so the node-step accounting stays in one place. In the event loop, when p.rannacher > 0, each distinct event time adds 2·rannacher − 1 steps. One plain step becomes 2n implicit ones, so the extra is 2n − 1. I count distinct times by keeping the previous time in an optional and comparing it with the current one. Events that share a time then smooth only once. This relies on equal times being adjacent in the backward walk, which holds if the timetable is sorted. I should confirm that. The final roll to pricing_ts adds nothing extra, because it is not an event time. Stopping at an event with no time still stops the extra counting too.

The refusal message keeps its wording when Rannacher is off: "use a longer TIMESTEP or a smaller N_X". With smoothing on, it becomes "use a longer TIMESTEP, a smaller N_X or a smaller RANNACHER", so users see the parameter that helps.

Tests should pin several cases. A grid just under MAX_GRID_WORK should pass with RANNACHER 0 and be refused once RANNACHER is raised, and the refusal should carry the RANNACHER hint. Several events at one time should add the extra steps only once. With RANNACHER 0 the step count should be unchanged, and the message should keep its old wording. The memory estimate should scale with the cache's slot count instead of a fixed 27 vectors.